Menus ask for the same picture from memory many times, and today every request decodes the image again and makes a new OpenGL texture. The same bytes asked for at the same mip-level setting should give back the texture already made, so nothing is decoded or uploaded twice.

Right now CreateFromMemory runs DecodeImage on the bytes and hands the image to CreateFromImage every time it is called. Nothing remembers earlier calls, so a picture the menus load a dozen times costs a dozen decodes and a dozen GL textures. Textures here live until the engine closes, and only their edge handling is ever changed later (font atlases, sky faces), so sharing one texture among callers is harmless. I key by content, not by label: the label is only for log messages. The key combines a std::hash over the bytes seen as a string_view, the byte length, and mipLevels_, because the level setting decides filtering and wrapping. Different levels must give different textures.

On a hit I also check textures_.Get(handle), so a handle that no longer exists is never returned. Only successful creations go into the map, so damaged bytes fail and log every time. The header needs the key struct, its hasher, and the map, plus a note about sharing. The test should check that the same bytes give the same handle, that different pictures, a truncated copy, or another level setting give a new one, and that junk is reported on each call.